The socket notification tests each carry their own raw loopback plumbing. There is a hand-written `Listener` struct, a local `PumpUntil` event-pump loop, manual `::socket`/`::connect` setup for the client in the accept test, and peer descriptors closed by hand. Other test files in the suite repeat the same plumbing in slightly different forms, and some of them have already diverged. The wanted outcome is for this file to rely on the suite's shared test helpers for pumping the event loop, loopback listening and connecting, and descriptor ownership. The tests themselves should check exactly what they check today, so there is one place to fix when this plumbing misbehaves.

Today this test file defines its own `PumpUntil`, which spins `ProcessMessages()` until a predicate holds or a deadline passes (3000 ms by default), with a `QTimer` ticking every 10 ms to keep the loop busy. `Pump(ms)` is just `PumpUntil` with a predicate that is never true. The `Listener` struct opens a loopback TCP socket, binds it to an ephemeral port, listens with a backlog of 4 and records the port. Its `Accept()` polls for up to 3000 ms and then accepts. None of the syscalls are checked. `ConnectedPair` holds the accepted peer as a bare `int` and closes it in its destructor unless a test already set it to -1. The refused-connect test gets a closed port by building a `Listener` in a scope and letting it die. The accept test builds a `sockaddr_in` by hand and closes the client at the end.

The same plumbing exists elsewhere. The PASV fault test has its own `Decoy` listener. The listen test has `ConnectClient` and uses `nettest::PumpUntil`. The scripted FTP server has a private `LoopbackListener` function and a `CloseFd` helper. The suite already has, or is gaining, a shared `testsupport` namespace with an event-loop header and a loopback header. The sensible move is to point every file at those: `testsupport::PumpUntil` and `PumpFor`, `testsupport::LoopbackListener` with `Port()` and `AcceptOne()`, `testsupport::UniqueFd` with `Get()`, `Reset()` and `Valid()`, `ConnectLoopback` and `FreeLoopbackPort`. I could just tidy the local copies in place, but then the copies would keep diverging. Each copy already differs in small ways, such as whether the listener is non-blocking and how long accept waits.

In this file, I keep a thin local `Pump(int ms)` that forwards to `testsupport::PumpFor`, because the tests call it by that name and the comment on it explains why it exists. I bring `PumpUntil` in with a using-declaration. `ConnectedPair` gets a `testsupport::LoopbackListener` member and a `UniqueFd peer`, so its destructor only closes `local`. Member order does not matter here: `listener`, like `local` and `peer`, is constructed before the constructor body runs. The close-after-read test stops doing `::close` plus `= -1` and calls `peer.Reset()`, which gives the same early close without any risk of closing twice. The refused-connect test calls `FreeLoopbackPort()`. I assume it has the same caveat as before: the port was free a moment ago and might be reused, which is tolerable on loopback.

The accept test needs care with byte order. `SocketAddress::port` is evidently stored in network order, because the old code copied it straight into `sin_port`. `ConnectLoopback` takes a host-order port, so I convert with `NetworkToHost16(local.port)`. I also assert `client.Valid()` so a failed connect shows up there and not as a confusing timeout later. The client now closes itself when the test scope ends, after `accepted` and `s` are closed. That is a small ordering change, but the test has finished its checks by then.

I also want to confirm that `LoopbackListener::AcceptOne()` with no argument waits long enough for the pending connection, about as long as the old 3000 ms poll. The `Decoy` passes `0` for a non-waiting look, which suggests the argument is a timeout and the default is a real wait. I should check that the default listener is blocking, or that `AcceptOne` polls first, because `ConnectedPair` relies on the accept succeeding.

The tests keep their assertions unchanged. The connect event is still reported exactly once, reads and closes are still counted once, the refused connect still carries its error unless the socket is closed first, and accept is still reported once per accept. After the move the suite should pass as before. Any regression would point at the shared helpers, not at this file.